tovaro-get's page mode falls short in several ways. A download that is interrupted and then resumed should still save under the page title and record that title in the history file. A history file in a folder that does not yet exist should simply work. A plain download without --profile should not load the media libraries at all. --help, -h and --version should behave as usual. Empty URLs and options missing their values should be rejected clearly, never taken as file names. Failures should be described in words, and page text should never reach the terminal with control characters still in it.

Today the resume test covers only a bare run: one run with --events is interrupted after the third event, and a second run with --events resumes it. That run checks the data file, the stored rows, and that the page was not parsed again. It never looks at what a user sees: the name of the saved copy, the history entry, whether the progress line on standard error reaches completion, or what the process has loaded. I want the resume test to run with --save-to and --history both times, the second time without --events so progress goes to standard error, and to point --history into a nested folder that does not exist yet.

The key point is that a resumed run does not parse the page, so it learns no title. The record that replaces the old one has to keep the title, base name and thumbnail facts from the first run. The queue tests in the core now expect exactly that. So the end-to-end check is that the copy lands in the save folder named after the title, with the ampersand dropped from the file name, that the history XML holds the escaped title, and that standard error shows "100.00%". Because the history folder is new, this also requires the tool to create missing parent folders.

While the first run is paused at event three, I also read the process's memory map. Page mode now pulls in the converter through a layer that loads on demand, and the transcode header is kept for its constants only. So a download without --profile should map libcurl but neither libavcodec nor libveska. That check is cheap, and it catches anyone who links the media stack back in directly.

For the command line, I want a table-driven test. --help must print text starting with "usage: tovaro-get", -h must succeed too, and --version must print text starting with "tovaro-get ". The bad inputs must all exit with 2 and a clear message: an empty or all-blank URL, a value that is itself an option, an empty value, and an option at the end of the line with no value after it. The "value is an option" case matters most, because a naive parser would save into a folder called "--max". I assert that no such path appears in the working directory.

For failures, I serve a page that has a title but no video, and the title holds an escape sequence and a bell character. The title must appear with each control byte replaced by "?", and no raw escape byte may appear anywhere in standard error. An unknown site must be reported as "unsupported site", and the page without a video as "no video found on the page", each after its own URL. In the same run, the unsupported address must not stall the queue, and the core's change that makes code -1 free a slot is what allows this. For an unreachable host, I spawn the binary myself with a proxy on a port where nothing listens, sending stderr into the test folder. That is probably needed because the fixture's Run helper supplies its own proxy. The expected message is "could not reach" followed by the host name. Exit code 1 covers both failure cases.

All of this needs spawn, fcntl and unistd declarations in the test file, and environ for posix_spawn. The exit codes 0, 1 and 2 are now part of the contract the tests pin down.